When the kernel is bound to a specific address, it listens there but still dials peers and announces to trackers from whatever address the route picks. A kernel bound to one address should also connect out from it, so peers and trackers see that single address.

BaseSettings builds the libtorrent settings_pack. It sets listen_interfaces to the given address, or to 0.0.0.0 when none is given, with the port. It leaves outgoing_interfaces untouched, so libtorrent lets the OS choose the source address of outgoing sockets from the route. On a multi-homed host, or on loopback with an alias such as 127.0.0.5, a peer or tracker therefore sees an address that differs from the bound one. That breaks the meaning of binding and probably hurts peers matching a connection back to a listen address.

The fix is to set outgoing_interfaces to the same address, but only when the address is non-empty. With no address given, forcing 0.0.0.0 would gain nothing, so that case keeps libtorrent's default. A test should run a CLI downloader with a bind address against a seeder in this process. It should check that the seeder's peer list reports that exact IP for a peer it has actually uploaded to. This avoids counting half-dialled peers.